A video that cannot be played silently stays in the list with no thumbnail or duration. The user is never told anything is wrong, and playback still tries it. When a file fails, the user should see a short reason in words. Asking about the same file again should report the failure at once. Once the file itself changes, it should be tried again.

Today VideoInfoRequest answers only through sig_videoInfoGet. When Start fails, doNextFile drops the detector and moves on, with nothing recorded. When sig_noPicture arrives or the patience timer fires, giveUp ends the detection without saying which file failed or why. The failed path is not remembered either, so every later request plays the file again and can wait up to the full patience time. I want a second signal carrying the path and a readable reason. I also want a per-path record of failures keyed to the file's modification time. A known failure is answered from memory. If lastModified differs, the entry is dropped and the file is tried again, since it may be mended.

giveUp takes the reason. current_ must be set before Start so that a start failure can name its path. One edge case: sig_noPicture is queued from the player's thread, so it can arrive after its detector is gone and wrongly end the next detection. I tag each detector with a counter and ignore stale signals. The view has to show the problem, take the file out of playback, and restore it on success. A test should check that a broken file in the middle gets a failure with the right text. Asked again, the failure should come straight back. After the file is replaced, it should be looked at anew and get an answer.